The bit-depth analyzer has two limits that no test checks at their exact edge. One is how far samples may stray from a power-of-two grid and still count as on it. The other is the shallowest effective depth it will report. A change that moved either limit by one step would pass the current tests unnoticed. I want tests that pin both limits one step either side, with 24-bit streams, so the reported effective bits cannot drift quietly.

The existing tests show the analyzer finding a coarse grid inside 24 bits and listing grid candidates. None of them sit on a boundary. I want the tolerance pinned as a sixteenth of a step. On the 2^10 grid that is 1024 / 16 = 64. So I build samples 1024·y + d, with y running over 65 quotients and d cycling through -off, 0 and +off. With off at 64 the result has to be 14 effective bits, which is 24 minus 10. With off at 65 it must not be 14. I assert inequality there rather than an exact value, because what the analyzer falls back to once the coarse grid is rejected depends on other parts of its logic that this test is not meant to fix.

For the floor I use quotients from -32 to 32 on a 2^shift grid, with a ±1 deviation. At shift 17 the largest magnitude is 32·2^17 = 2^22, which still fits a signed 24-bit sample. Shift 15 should give 9 bits and shift 16 should give 8. Shift 17 should stay at 8 rather than drop to 7. The reason is that samples on a coarser grid also lie on the 2^16 grid, where they use every second residue, so 8 is the honest floor and not just a clamp.

Both streams run 3·4096 frames, which cycles every quotient through every deviation many times. That is probably enough data for the analyzer to commit to an estimate. Both tests reuse the file's existing analyse helper, so nothing outside this test file needs to change.